File-local helper functions across the project are named in lower camel case, such as the byte-request builder and the little-endian word readers in the device protocol code. Public functions like LinkCheckRequest, ReadBaseState and ReadImageSummary are in upper camel case. The mix makes the code harder to read and review, because a name's casing no longer says whether something is a function. The wanted outcome is that every free function, including anonymous-namespace helpers, follows the upper camel case convention. Behaviour, wire bytes and decoded values must stay exactly as they are.

In this protocol file, three helpers sit in the anonymous namespace: bytesRequest, word16 and word32. bytesRequest copies an initializer list of bytes into a DeviceRequest and records its length. word16 assembles a little-endian 16-bit value from two bytes of a ReportData. word32 does the same for four bytes. The public builders call bytesRequest, from LinkCheckRequest and FetchRequest through StartRequest, ContextRequest, WaitRequest and ContinueRequest. The readers ReadBaseState, ReadRunState, ReadContext and ReadImageSummary use the word helpers to pull fields at fixed offsets. All of the public names already use upper camel case, so the helpers are the odd ones out.

The problem is only inconsistent naming, not behaviour. The project has probably settled on upper camel case for free functions. Other translation units have the same pattern of lower-case helpers, such as parseNumber, hexBytes and describeItem in the listing code, isDigit and scanDecimal in the label code, and readU16, readU32 and mergeStepsPairwise, which a fuzz target calls. So I am renaming the helpers here to BytesRequest, Word16 and Word32, and the sibling files get the same treatment alongside.

I could keep the lower-case spelling for anonymous-namespace helpers on the grounds that they are internal. The shared and public functions being renamed elsewhere, like ReadU16, AssembleCatalogue and ShortLabel, show that the convention is being applied to free functions generally. A private-helper exception would keep the casing ambiguous. I am also not folding the word readers into a shared utility, even though a ReadU16/ReadU32 pair appears to exist for string views. That version works on a different input type, and merging the two would be a behavioural refactor, not a rename.

The renamed helpers keep their bodies unchanged. BytesRequest still copies only as many bytes as the list holds. The ReadContext loop still reads Word16 at 16 + 2k for k below wordCount. That count stays clamped by std::min against MaxContextItemWords, so the bound that prevents reading past the report is untouched. In ReadBaseState, the 32-bit value is still read at offset 16. The run-state words are still read at 10, 12, 14 and 16. The summary words are still read at 6 through 14. Because these helpers have internal linkage, no declaration outside this file refers to them. The only callers to update are in this file, and the compiler will flag any I miss.

For the cross-file renames, like readU16 becoming ReadU16 and assembleCatalogue becoming AssembleCatalogue, every declaration in headers and every caller, including fuzz targets and tests, needs updating at once, or the build breaks at link or compile time. I still need to check the rest of the project for remaining lower-case call sites, possibly in tools or test code I have not touched yet.

No new test is needed for a pure rename, but the existing ones should pin it down. Request-builder tests should confirm the exact bytes and lengths, for example that StartRequest masks the index with 0xFF and that ContextRequest encodes the flag as 1 or 0. Reader tests should confirm little-endian decoding at the fixed offsets, including a Word32 value with the high byte set. A ReadContext case with itemCount above MaxContextItemWords should confirm the clamp still holds. The fuzz target keeps comparing the fast merge with the pairwise reference under the new names.